The thin scroll bars in the notes pane scroller and the preferences window are stock QScrollBars restyled through a stylesheet. Their handle length, minimum size, dragging to the end and page-up on a click above the handle need to behave predictably and be testable. The handle should still follow the palette's secondary colour.

Today NotesScroller owns a QScrollBar and recolours it in setCardPalette by passing thinScrollBarStyle the secondary colour and a width scaled from CardMetrics::kScrollBarWidth. PreferencesWindow does the same with kBarWidth. Because the look lives in a stylesheet, I cannot easily tell where the handle sits or how long it is, so a test can't pin the geometry down. I'd rather have a small scroll bar class of our own, ThinScrollBar. It exposes handleRect, a kMinimumHandle constant and setHandleColor, and both owners hold it in place of QScrollBar. That means the forward declaration and the getter in this header change, plus the member in the preferences header. The constructor takes only the parent, so the vertical orientation is probably its default.

Preferences still reads the scroll area's own vertical QScrollBar as the inner bar. I need to check that the new class still keeps value, pageStep and the ranges in step with it. I also need to check how the bar width follows m_scale now that the stylesheet that set it goes away. The test should check three things. First, the handle height is the bar height times pageStep over the whole range, clamped between kMinimumHandle and the bar height. Second, dragging the handle past the bottom lands on maximum, with the handle's bottom at height minus one. Third, a click at the top steps back one page but never below minimum.